Some malformed WAV headers misbehave when opened or probed, where they should be refused. An RF64 file whose ds64 gives a data size of 2^63 or more can send the chunk walk backwards for ever. An absurd sample rate in the fmt chunk, such as 0 or above 2^31, is taken as it stands and then divides or overflows. A writer that drops the pad byte after an odd-sized chunk makes the reader take garbage as the next chunk. Each of these files should be refused promptly, and the error should name the file and say what is wrong.

In `parseWav`, the data chunk's size is a 64-bit value for RF64. It is checked against the bytes left with `int64_t(size) > available`. A size of 2^63 or more turns negative under that cast, so it passes the check and becomes `dataBytes`. The next chunk position, `body + int64_t(size) + ...`, then lands behind the current one, and the walk can loop. I want the comparison done unsigned: `size > uint64_t(available)`. The 0xFFFFFFFF and zero-size cases are handled just before it and keep working as they do now.

The fmt rate is read as `int(le32(...))` with no check. A rate of 0 reaches `pcmWavInfo` and divides by zero in `durationMs`. Values of 2^31 and above go negative as an int. I'll keep the raw 32-bit value in a new `WavLayout::fmtRate` and return a new `WavParse::UnsupportedRate` when it falls outside `kMinSampleRate..kMaxSampleRate`. The check sits in the parser, so it covers every format tag, float included, before any codec sees the rate. The opener turns that result into a message built by a shared helper, `unsupportedRateText`, which states the rate and the readable range. It goes in the header so writers can use it too.

The missing pad byte is harder, because a padded and an unpadded file differ only by position. My heuristic: after an odd-sized chunk, if at least 8 bytes remain past the padded offset, read 4 bytes there. If they are not four printable ASCII characters, but the 4 bytes one position earlier are, the pad is missing. Both conditions are required, so an ordinary padded file cannot trip it. If fmt and data are already found, I simply stop walking and the file stays usable, since only trailing tags are lost. Otherwise I return `MissingPad` and keep the offending chunk's id in `unpaddedChunk`, so the message can name it. I prefer this to guessing a resync offset: silently reading the wrong bytes as audio is worse than refusing.

Two things in `pcmWavInfo` need a look too. `totalFrames * 1000` can overflow for huge frame counts, so I'll split it into quotient and remainder by the rate. WAV PCM knows its length exactly, so I'll set `lengthExact`. The job worker can then fail a source that decodes short of what it claims, beyond a padding allowance, rather than report success for missing audio. The worker also has to reject start and length values so large that the frame count would overflow at the maximum rate.

The opener's switch over `WavParse` needs the two new cases. Each writes its own message, since the rate one takes the number and the pad one takes the chunk id.

The tests should build hostile files in memory and check both the probe and a full open. Cases: RF64 data sizes of 2^63, 2^64−1, a value just under 2^64, and one byte past the end. Rates of 0, 768001, 4294967295 and 1677765700, including a float fmt. A LIST chunk of odd size with no pad, placed before the data. Each should fail without hanging, and the error should contain the expected phrase, such as "ends before its audio data does" or "sample rate of 0 Hz".